Two of our benchmark programs each carry a near-identical copy of a console reporter that prints results as usual and remembers one per-benchmark counter (rows/s in one, cells/s in the other) so the end-of-run summary can compare rates from that same run. The copies have already drifted: they handle a failed benchmark differently. I want one shared reporter in the common bench helpers that any benchmark can use by naming the counter it cares about. Both summaries should keep printing as they do today, and a failed benchmark should read as "did not run" in either program.

Each program defines its own RecordingReporter derived from benchmark::ConsoleReporter in tabular mode. Its ReportRuns forwards to the console output and then stores the named counter for each non-aggregate run under the function name. The grid program stores -1 when a run errors out, and its nsPerCell turns any missing or non-positive rate into 0. The export program simply skips errored runs, so an earlier value for that name would survive. Its rate() returns 0 only when nothing was stored. The logic is the same apart from the counter name and that error detail, so it belongs next to FastestRepetitionReporter in the bench namespace.

The shared class takes the counter name in its constructor and exposes one accessor, value(name), which returns 0 when nothing is stored. For failures I erase the stored entry rather than writing a sentinel. Then "failed" and "never ran" both come back as 0, and no earlier value can outlive a later error. That keeps the export summary's "rate > 0" check and the grid conversion working without special cases. Aggregate runs are still skipped, and a later successful run overwrites the stored value, so the reporter keeps each benchmark's last run.

The grid program wants nanoseconds per cell, not a rate. I keep that conversion local as a free function over the shared reporter: 1e9 divided by the value, or 0 when the value is not positive. printSummary in both programs takes the shared reporter. main builds it with "cells/s" or "rows/s" respectively. Both old class definitions go away. Whether other benchmarks have similar copies that could move over probably deserves a look.

A test should check several things. A successful run stores the counter under its function name. Aggregate rows are ignored. An errored run after a successful one leaves value() at 0. Asking for a counter name the runs don't report gives 0. The grid summary should still print nothing for a benchmark that did not run, and should not divide by zero.